When the Ogg plug-in DLL (ovogg2.dll or ovogg.dll) is found at startup, the game only marks it as present and never hooks it up. Voices, effects and music therefore never go through it. The plug-in should be bound whenever it is detected so that Ogg playback and volume control actually use it.

Right now BindOptionalLibraries probes for ovogg2.dll, either under dll\ or beside the executable, then for ovogg.dll, and then for oggdec.dll. For the first two it only sets OggPlugin2Active or OggPluginActive. Nothing loads the plug-in's entry points. Other code is starting to call into the plug-in: OggVolume in chvol, OggCarries in the follow-up sound, CloseOggChannels before a load, and the music ducking that replaces the empty RestoreDuckedBgm stub. Those calls need the plug-in's functions resolved first. I'll include the plug-in header and call BindOggPlugin in both branches, right after the flag is set.

Setting the flag first matters if BindOggPlugin picks between the two plug-in variants by these flags. That still needs a look. The oggdec.dll branch stays as it is. Its flag is unchanged and it doesn't get the binding, since it isn't the plug-in. The chain stays else-if, so only one variant binds even if both DLLs are present. A test should check that when ovogg2 is present, the plug-in is bound and OggLibraryActive reports it. It should also check that with only oggdec.dll, nothing is bound.